The watershed flood behind the seam update allocates its working memory on every call: a copy of the cost image when its row stride differs from the markers', the queue slots, and the per-row and per-column bookkeeping. That is acceptable for the existing per-call use, but the motion-aware mode redraws its seam with the same flood every frame and should not allocate once it is set up. I want the flood usable with working buffers that live across frames. Its labels and per-block label-1 counts must stay exactly as they are now, and the existing watershed entry point must behave as before.

Today `watershed_diff` is a `DynStitcher` member that does everything in one call. It resets the block stats. It then builds a `FloodGrid`, which points straight at `src` when `src.step[0]` equals the markers' `step1()` and otherwise `new`s a private copy held in a `unique_ptr`. `LevelQueues` histograms the interior costs and `new`s an `int` array of the total length for the 256 segments. `seed` returns a fresh `flooded` vector of one entry per row and uses a local `queued` vector of one byte per column. All of this is freed when the call returns. The only stitcher state the flood reads is `lastMaskBlockRow`, for `blockOfRow`.

The motion-aware state keeps its own cost and marker mats and wants to run this same flood each frame, so the scratch must outlive the call. My plan is to move the body into a free function in the `zelvo` namespace. It takes the stitcher by const reference, only for `lastMaskBlockRow`, plus the cost and marker mats, the stats, and a caller-owned scratch struct. That struct holds the cost copy, the slot array with its capacity, `flooded` and `queued`. `watershed_diff` becomes a thin wrapper that makes a scratch on its stack and calls the function, so the old path still allocates per call and produces identical results. I will not hang one scratch off `DynStitcher`: the buffers belong to whoever runs frames repeatedly, here the motion-aware state. The stitcher's `wsQueue` heads stay empty, and I will update the file comment to say so.

For the slots I keep a raw `new int[]` with a recorded count rather than a `std::vector`. A vector would zero-fill on growth, and that is wasted work, because a slot is read only after it has been written. The array grows when the interior needs more slots and never shrinks. The cost copy can be a `std::vector<uint8_t>` resized to rows times `mstep`. Growing it zero-fills, but every byte the flood reads is written by the row copy. `FloodGrid` then no longer owns anything. It just points into the caller's vector, which is not touched again during the call, so the pointer stays valid.

Reuse is where correctness could slip. The old `flooded` and `queued` started zeroed because they were new. With reused vectors I must `assign` both every call, sized to this call's rows and columns, or a previous frame's counts would leak into the stats. Stale slot contents are harmless, because each segment's read and write cursors restart from the fresh histogram. When the geometry changes between calls, the capacity check and the resizes cover it.

The early returns stay in order. The stats are cleared before anything else, an empty `src` returns at once, and a grid with at most two rows or columns returns after `markFrame`. The internal header needs the scratch struct and the function's declaration. The motion-aware state can then embed the scratch and call the function directly.

Tests should pin down that `watershed_diff` gives the same markers and `labelOneCount` values as before. They should cover both a `src` whose stride matches the markers and one that does not, so the copy path is exercised. Another test should run the function repeatedly with one scratch across different sizes, small after large and large after small, and check that each result matches a run with a fresh scratch. That catches any missed reset of `flooded` or `queued`.